Today the next run tidies every plain, writable file at a name the run record lists, whatever that file holds. That is too trusting. A temporary that was renamed into place long ago, or an aside name a record kept listing because one file could not be removed, may since have been taken by a user's own file, and the next run would delete it. Tidying should remove only what a killed run actually left at a name: the bytes it wrote there, or a beginning of them. Anything else at a recorded name must stay untouched.

Right now each record line is a bare name: a temporary's path, or an aside path, a tab and its target. `Note` writes such a line once, before the file is made. `Tidy` later acts on any line that names one of the names beside a target when a plain, writable file stands there. The record says only that a name was about to be used. It never says whether the run finished with the name, so a name handed back long ago looks the same as one a kill interrupted. Deduplicating lines also hides the order of events, so a record that stays across runs cannot say what stands at a name now.

I want each line to carry the state of its name, with the last line about a name holding. A temporary goes through `NoteNew` (about to be made, so after a kill at most an empty file stands there), `NoteMade` (exists and is being filled), `NoteWhole` with a stamp of its size and digest, and `NoteGone` once it is renamed or removed. `NoteAside` records the old file's stamp before it is set aside, so only those exact bytes are ever taken back from the aside name. `StampOf` produces the stamp and refuses files above `kMostPlacedBytes`, which keeps stamping bounded. The digest only tells one file's bytes from another's. It is not meant to seal anything, since whoever plants a matching file only gets that file removed. I considered comparing timestamps or sizes alone, but a user's file of the same size at the same name is too easy to hit by chance. A size plus a digest is cheap, and the format stays plain text.

The made-but-not-whole state needs a hook inside the backends. The line has to be written after the file exists but before any byte goes into it, so `WriteNewFrom` and `CopyNew` take a `made` callback, and the call fails when it answers false. `WriteNew` passes nullptr. `PutInPlace` gets a `MakeFile` type with the two-argument signature, and every caller and test lambda has to forward `made`. In `TakeName`, stamping the target comes before choosing the aside name. On the path without file security, a target that cannot be read is probably held open by another program, so I report kInUse there and not kFailed. The Windows backend needs its write path reworked around the callback. Whether its separate flush helper is still needed there is something I have to check.

The size limit changes meaning as well. A name can now have several lines, so `limit_` must count every state line a run could write for each name. A note that would push the record past that limit fails and makes nothing. A run then never writes a record that the next run would reject as not ours. `size_` tracks the bytes written so far for that check. Dropping a line that repeats what the last line about the same name already says does not keep a record that stays from growing, since each run's lines follow the last run's.

For edge cases, a line a killed run cut short must still be ended and marked as cut short, so that its half-written stamp never matches. A line with more fields than ours must be refused, which is why `SplitLine` counts fields. A file at a recorded name whose bytes differ from the recorded state stays where it is, and the run writes beside it under another name.

In the tests, the kept-record case should seed a cut-short aside line with a truncated stamp and put a user's file at that name. The user's file has to survive three runs. The record text should then match exactly: the cut-short marker followed by each run's state lines. The held-file case should still leave the temporary and the record in place.